Six CLI test fixtures each copy the same temporary-folder setup: a folder under /tmp, a home directory, sometimes an out directory, the HOME and XDG_CONFIG_HOME environment, and cleanup. The copies have drifted apart. Only the damaged-disc tests restore write permission before deleting. Only some set SDL_AUDIODRIVER=dummy or create out. The setup should be shared and uniform.

Right now CliConvertTest, CliTracksTest, CliPlainFileTest, CliDamagedDiscTest, CliPictureCleanupTest and CliBluRayTest each have their own SetUp and TearDown. Each makes a folder with mkdtemp and its own pattern, creates home (and out in only two of them), and builds env_. Only CliDamagedDiscTest adds owner_all permission back before remove_all. A test elsewhere that removes write access would leave its folder behind, or remove_all would throw during teardown. The fix is one base fixture in the cli_test header, next to RunCli. It always creates both home and out, always sets SDL_AUDIODRIVER=dummy, and in TearDown restores permissions and then removes the folder, passing an error_code so cleanup never throws.

I considered a free helper function, but each test class holds folder_ and env_ as members, so a base class that owns them is the simpler fit. Each fixture then just inherits and loses its duplicated members. The header needs gtest and filesystem includes. Having an out folder that already exists should be harmless for tests that write into it. Still, I need to check the ones that created out themselves, such as Convert in the picture-cleanup tests, for calls that might fail on an existing folder. The existing tests are enough to confirm this works, together with checking that no folders are left in /tmp.